The "nearest known name" helper, which suggests the closest valid name for a misspelling, lives inside the JSON field-reading code and is declared in its header. That ties it to JSON parsing, though other parts of the project could use the same suggestion, for example when reporting an unknown option or command name. It should be available as a general utility in the project's shared namespace. Unknown-member error messages must stay exactly as they are.

Today nearestName is defined in this file right after Field::allowOnly and declared in the JSON fields header. It runs a single-row Levenshtein distance against each known name and keeps the first candidate with the strictly smallest distance. allowOnly uses it to build the "unknown member (nearest known: ...)" message. The helper has nothing to do with JSON. I don't want other code to pull in the fields header just to get it, and I don't want to copy the edit-distance loop somewhere else.

I'll move it into its own NearestName header and source file, under the kxtools namespace. This file will include that header, and allowOnly will call kxtools::nearestName. The old declaration comes out of the fields header. The algorithm must move unchanged, including the tie-breaking (the earlier entry in known wins) and the empty result when known is empty. Any other callers of the old unqualified name still need checking, and the build has to compile the new source file. A test should lock in the suggested name for a typo, the behaviour on ties and on an empty list, and the exact text of allowOnly's error message.